The sound report dialog keeps its own copies of the config key strings for production details and output format: company, project, director, mixer name, phone, email, logo path and "soundreport.outputFormat". Other parts of the app also write key strings by hand in each file. A typo or a rename in one place quietly breaks saved settings. I want the sound report's settings keys to come from one shared place, the same as the other settings areas. Stored values must keep loading as before, so users don't lose their saved production info.

Right now the sound report dialog builds a kStringKeys table. Each entry pairs a literal "soundreport.*" string with a member pointer into SoundReportProduction, and a separate kOutputFormatKey constant holds "soundreport.outputFormat". loadProductionInfo reads each key with getString and the format with getInt, default 0. saveProductionInfo writes them back and calls saveConfig. The problem isn't behaviour but duplication. These names live only in this file, so no other code can refer to the same setting without retyping the string. The same work is happening across the app, with LTC, media, window and file-server keys moving into per-area headers under core/settings.

I'll include a report keys header and replace each literal in the table with the matching ReportKeys constant. I'll also drop the local output format constant and use ReportKeys::kOutputFormat in both load and save. I'm keeping the table-with-member-pointer structure and not writing one named call per field, because the loop already stops load and save from drifting apart. Only the source of the names changes. The Key struct's name field has to accept whatever type the shared constants use. That header probably declares them as const char* or something that converts to it, and I still need to confirm that. The defaults stay as they are: empty string for text fields and 0 for the format.

The main edge case is compatibility. Every shared constant must spell exactly the old "soundreport.*" string, or existing users' stored production info and chosen output format will read as empty or 0. A test should write values under the literal old key strings through ConfigManager, then load the dialog's production info and check each field and the output format come back. A save followed by reading the literal keys should round-trip the same way.